The first-start test for ten-bit video only gives the child process an empty GStreamer registry. On a real fresh machine the user's caches are empty too, including Mesa's compiled shaders. The test should reproduce that cold start fully, so a failure that only happens on a truly new machine gets caught.

TenBitVideosPlayOnTheFirstStartAfterThePluginsChanged starts a child process. In its environment GST_REGISTRY points at fresh-registry.bin inside the test's temporary dir, LUMARQ_FIRST_START_CHILD is set, and QT_QPA_PLATFORM is xcb. That makes GStreamer rebuild its registry before playback. Every other cache the child reads still comes from the developer's real home. Mesa's shader cache is probably warm there from earlier runs, so shader compilation on first use, and any timing or ordering problem it causes, never happens in the test. A bug that shows up on a truly fresh install could therefore pass.

The smallest fix is to point XDG_CACHE_HOME at a fresh-cache folder in the same temporary dir. Anything that keeps its cache under the XDG cache directory then starts empty, without my listing each library's own variable. I will also reword the comment above the test so it describes a fresh machine, not just a registry rebuild. The folder need not exist ahead of time, since cache users probably create it. The temporary dir keeps it apart from the real cache and cleans it up afterwards.